When tidying would change a page's content, the tidied text fails the check before use, and that result currently has no state of its own. Every front end (the report, the job runner and the language server) should name it as an internal error, leave the page unchanged, and ask the user to report the page.

In this file, whyNotChecked and stateWord each switch over FileState. They give a reason and a short word for every state that did not get tidied, such as kNoMemory ("no memory") and kNothingFound ("nothing found"). The check that tidying keeps the page's content is getting its own outcome, kInternalError, and a matching FileState. Until these two switches handle it, the report has nothing to say for it, and stateWord would fall through to its empty string.

For the reason I reuse the shared kInternalErrorText from report/messages.h and do not write a new literal. The language server's diagnostics and formatting errors build on the same text, so every front end stays word for word alike. That also lets the server's log filter match on the prefix. The short word is "internal error", following the pattern of the other plain phrases. A test should push a kInternalError check through both functions. It should confirm that whyNotChecked returns exactly kInternalErrorText and that stateWord returns "internal error" and not an empty string. I also still need to check whether the status-2 predicate should count the new state.